The headless lookup test finds the quillet32 executable by guessing a path relative to the test binary's folder. When the build puts the program anywhere else, the test quietly skips and proves nothing. It should locate the executable the same reliable way the single-instance tests do, and both suites should strip the display environment identically.

Right now TheProgramItselfNeedsNoDisplay builds the program path from QApplication::applicationDirPath() plus "/../quillet32". It skips with GTEST_SKIP if no file exists there. That guess depends on how the build tree is laid out. The SingleInstance test starts QUILLET_PROGRAM, which is probably defined by the build, so I'll use QStringLiteral(QUILLET_PROGRAM) here as well. I'm keeping the exists check and the skip in case the program isn't built.

Both tests also copy the same block: take the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I'll move that into an environmentWithoutDisplay() helper in a shared headless_process.h and call it from both places. Then the two suites can't drift apart, for example if another variable ever needs stripping. Whatever builds this test target has to make QUILLET_PROGRAM visible to it and provide the new header. That still needs a look. The assertions themselves don't change. The test still runs --lookup with two real files and a missing none.c, with no display.